The command-line tool does its work by simulating the editor window: it starts a window state, listens to window captions to find invalid blocks and to drive transfer progress, and routes failures through the window's error guard. That ties the tool to the GUI model, and its behaviour hinges on matching caption text. The commands should work on the document model directly. Each should still run the same operations in the same order and print the same messages, with the same exit statuses. Usage errors should be handled the same way in every command.

Today each command builds a Session that owns a CliUserInterface writing to the error stream and a full EditorState. The constructor installs a caption listener and calls FormCreate. A caption equal to kInvalidFormatCaption marks the run as having an invalid block and is reported. Every other caption is passed to the TransferProgress as a step, when the session was given one. Operations run inside session.run, which wraps RunHandler and then checks m_ui.failed(). Download and Upload also receive the ui object directly. So the CLI depends on picture controls, anchors and a window title it never shows, and it has to recognise outcomes by comparing caption strings.

The editor side is gaining a document layer that the window now holds. Its operations, loadSection, loadBmp and saveSection, return Result values instead of throwing through a UI guard. A load's result carries a Decoded that says per slot whether the block passed the header test. I'll make Session own a Messages object and a Document. It gets check overloads for Result<void>, Result<Decoded> and Result<PutResult>: each reports a failure through messages.failed, and a successful decode goes through decoded(). That method reports "Invalid format !" once for each invalid slot, matching what ShowDecoded does to the caption. Steps that still throw, such as PrepareBmpFile, writing to standard output, and committing a replacement, go through the new Attempt helper. It turns an Error, bad_alloc or another std::exception into a Result. In the download's save branch, saveSection(...).take() inside Attempt probably rethrows the error so that both branches fail the same way. I could have kept EditorState and hooked ShowDecoded, but that keeps the window dependency I'm trying to drop.

Transfers report as they go, not only at the end. transferEvents maps each TransferStep through TransferStepText to progress.step and sends a failure to messages.transferFailed the moment it happens. Because of that, Download must not pass its Result<Decoded> through check. That would report the error a second time, so on failure it just returns kExitFailed, and on success it only feeds the decode to decoded(). Upload returns an UploadResult whose decoded part is optional, since a failure may come before anything was decoded. I pass it on only when present. The backup-path line, the stop-signal line and the 128 + signal exit still come before the success test, which is now result.ok().

Exit status logic keeps its order: any failure gives kExitFailed, otherwise an invalid block gives kExitInvalidBlock, otherwise kExitOk. Unpack still skips a slot whose header is invalid, and still writes standard output only after every file is prepared and before any is committed. It now reads pictures from document.picture(slot) instead of the image control.

UsageError was a local struct here and again in the convert command. It moves to a shared Usage header as an Error that IsUsageError can recognise, and is thrown with constructor syntax. RunCommandLine then catches Error, rethrows anything that is not a usage error, and prints error.what() followed by kUsage. WriteInfoJson must take a Document. EditorState's tests move to state.document, and FormCreate sets anchors through state.anchor, since the size fields now live on the document.

Tests should check that each command's messages and exit codes are unchanged. An invalid slot should give one "Invalid format !" line per slot and kExitInvalidBlock. A failed download should produce a single failure line. Progress lines should match the old caption texts. Usage errors from both parsers should still print the usage text with kExitUsage, and other errors should not be swallowed as usage.